The test driver for the main window still reaches into the window object for its form state: buttons, record fields, the shown profile, the record ID, the selected movie row, the looked-up movie file, track counts, the movie measurements and the icon. That state now belongs to the window's form, and the command helpers already take the form and not the window. The driver should read the same things from the form, so tests keep working without the window having to hold or forward that state. Tests should see exactly the values and controls they see today.

MainWindowDriver holds m_window, the Window1 instance. Today about a dozen of its accessors forward straight to that window. button, recordFields, showProfile, recordID and selectedMovieRow call window methods. fMovie, vTrackNum and sTrackNum hand back references into window members. MWidth, MHeight, MDuration, MFrame and Icon copy window fields. The helpers PanelCommands, EditHandOff, OpeningCommands and RemovalCommands now take a Window1Form, and outside callers go through MainWindow. So the driver is probably one of the last places that treats Window1 as the owner of this state, and those forwarders are what keep the state on Window1.

I want to keep the driver's public interface as it is so no test has to change. I'll add a private accessor, form(), that returns m_window->m_form by reference and send every one of these calls through it. I'll forward-declare Window1Form in the header next to Window1. The accessor has to return a non-const reference even though it is a const member: fMovie, vTrackNum and sTrackNum hand out mutable references, and tests may write through them. That works because m_window is a pointer, so constness does not carry through to the form. Reaching m_form from outside Window1 needs the driver to have access to it. Probably the driver is already a friend, but that still needs a look. The control<T> lookup by object name stays as it is, since the named widgets are found the same way.

Nothing should change in behaviour. The existing driver-based tests are the check. Button lookup by name, the record field order, showProfile followed by reading record(), and writes through vTrackNum or fMovie should all still reach the live form. If any test compares references, it should confirm that fMovie points at the same storage the form's own commands read.